Every time the statistics page refreshes, it also computes the year-by-month grid. That grid walks the ledger separately, so the page pays for it even when the year tab is never opened. Refreshing should get cheaper. The grid should be computed only when the year tab is actually being looked at. When the user switches to that tab later, it must still show data for the current range.

Today refreshNow sets shownRange_, computes statistics_, and then always calls ledger::computeMonthGrid(source_, shownRange_) into grid_ before it calls showMonthGrid. The grid is a separate pass over the source, so a refresh with the year tab hidden does work nobody sees. I want refreshNow to only mark the grid out of date with a member flag, gridStale_, which starts true. It should compute the grid right away only if the year tab is current. I check that by comparing tabs_->currentWidget() with yearView_->parentWidget(). The computation moves into showMonthGrid, which returns early when the grid is not stale. That way repeat calls are cheap, and the flag is cleared before the work runs.

The other half is the tab switch. In buildYearTab I connect QTabWidget::currentChanged. When the year widget becomes current and the grid is stale, I run showMonthGrid inside session_.readInTurn, so the walk happens in the session's turn like the rest of the reads. Edge case: switching back and forth without a refresh must not recompute. The early return handles that. The screenshot driver that clicks a cell on the year table probably needs its row index adjusted, and I'll update it to the cell it should now select. A test should open the year tab after a refresh and check that the grid matches the current range.